The function that carries out one command on the simulated module has grown long. Two branches hold a lot of logic inline: the poll ('F'), which picks the addressed reader, and the reader-ID change ('C'), which checks the serial number and the new ID. Because of this the dispatch is hard to read as a whole. I want each of those two commands to stand on its own, with its explanatory comment beside it, so the dispatcher reads as a short table. What the module replies to any command, and when it stays silent, must not change.

Today carryOut takes the command text and reads the address, the letter at position 3 and the parameters from position 4. The poll is handled first. If params is not empty it returns nothing. Otherwise it matches the address against reader1's ID, and against reader2's ID only when config.mode is '0'. It then answers "F", the ID, ": " and the reader's data. Every other command runs only when the address is "00", and goes through a switch on the letter. The 'C' case is a braced block: params must be exactly 10 characters, split into an 8-character serial and a 2-character ID. The ID must pass isDecimalId, and the serial must match reader1 or reader2. Only then does it assign the ID and answer "COK"; otherwise it stays silent. No bug drives this work. The problem is that these two blocks, and their comments, hide the shape of the dispatcher.

I plan to move each body into its own small function in the same file, next to isDecimalId, and keep the comment with it. The poll helper takes the config by const reference and the address, because it only reads. The ID helper takes the config by mutable reference and the params, because it writes a reader's ID. In carryOut the poll line becomes a single conditional expression: empty params go to the helper, anything else gives nullopt. The 'C' case becomes a one-line return, so it needs no brace scope. I am not turning every case into a helper or building a table of handlers. The other cases are short, and these two are the ones whose size hurts readability.

I need to keep the order of checks exactly as it is. The poll must still be tested before the address-"00" gate, because it is addressed by reader ID. The ID-change helper must still be reached only from inside the switch, so it remains behind that gate. The non-empty-params check for 'F' stays in carryOut, not in the helper. The length check of 10 must run before the substrings are taken, so substr(8) is always the two-character ID. In one-reader mode the second reader must still not answer a poll.

Tests should pin down the existing replies. A poll to reader1's ID answers with its data. A poll to reader2 answers only when mode is '0'. A poll with parameters is silent. For 'C', both serials should work, and an unknown serial, a wrong length and an ID of "00" or a non-digit should each stay silent and leave the IDs unchanged. A 'C' sent to a non-"00" address should also stay silent.